The package-check helpers that the build tests use still follow the old naming: capitalised and underscored function names such as Read_Package, Check_Props, Lines_Of, U32 and Hex, and capitalised fields such as Pkg, Compressed, Slot and Day. Elsewhere the code now uses lower camel case, and the exemplar line lists and the scene-instance helper have been renamed that way too, so these helpers no longer match what they call. They should follow the same convention, compile against the renamed names, and check packages exactly as before.

This header holds inline helpers in roz::pkgcheck that tests use to verify a built package. readPackage parses the DBPF file and checks the header for magic, version 1 and index 7. It checks that the index count matches and that the index ends the file. Each entry must lie between offset 96 and the index, and every compressed entry must have a well-formed QFS header and decode to its directory size. The decoded bytes are gathered by TGI key. checkProps then checks each wanted prop's exemplar lines, its FSH of 256 by 256 DXT3 planes, its ATC fields, and one AVP per shown zoom. The logic is sound; the problem is naming. The functions use Pascal case or underscores, and the struct fields are capitalised, while the surrounding code has moved to lower camel case.

The need is more than looks. The code these helpers depend on has been renamed. The exemplar slot lines are now dayLines and nightLines, and the scene-instance helper is now sceneInstance. The related files also show the options fields becoming datName, showZoom, scene, groupIdText and instanceIdText. So the helpers have to follow or they stop compiling. While I am in here I will rename the helpers themselves to match: readPackage, checkProps, linesOf, readFile and u32, and the fields package, compressed, slot and day. That way the test code reads the same as the code under test.

For Hex I will use hexText rather than a bare hex. A free function called hex beside Qt's stream manipulators and std::hex invites confusion, and hexText also pairs with tgiText, which builds on it. I will leave the DBPF header and index fields as they are (Magic, IndexCount, IndexOffset, Type, Group, Instance, Offset, Size), and DirEntry's UncompressedSize too. They belong to the parser's own structs, and renaming them would spread well beyond this header. exm_test::Decode_Exemplar and exm_test::Compare_Lines keep their names here, since they live in another test helper; whether that one follows later needs a separate look.

Nothing in the behaviour should move. The error strings, the bounds checks, the QFS magic bytes 0x10 0xFB, the 24-bit size read, the expected entry count of three plus the shown zooms for each prop, and the ATC offsets all stay as they are. The one thing that touches output is the key format. tgiText must still produce the same three zero-padded hex values joined by slashes, because readPackage and checkProps both build keys with it and must agree. Renaming it in both places keeps them consistent.

Every caller has to change too. The make-DAT tests and job tests that call Read_Package, Check_Props, ReadFile, or fill PropWant with Slot and Day need updating. So does any code that reads ReadPackage's Pkg or Compressed. Those tests are being reworked already, with helpers like makeModel, confirm and packagePath, so I will probably change their calls to these helpers in the same pass. I also need to search the project for any remaining use of the old names, since inline header functions fail only where they are used.

For testing, the existing package tests are the check. They should compile against the new names and pass unchanged, which shows the rename altered no behaviour. A good case is one built package checked by checkProps for both a day and a night prop with some zooms unshown. That covers the ATC's zero AVP instances for unshown zooms, and the keys built through tgiText finding the entries readPackage stored.